In night-vision colour mode, the ring caption drawn by DrawRingCaption is nearly invisible. Its dark green comes out as a very dim red that blends into the ring. The caption should stay readable in night vision, as a red about as bright as the green used in the normal modes.

DrawRingCaption currently sets the caption pen from ColorForMode(0, 128, 0). The existing comment says this gives dark green normally and red in night vision. Going by the new comment, in night vision (ColorMode == 2) ColorForMode probably maps a colour to the mean of its channels. A green with only one lit channel then collapses to a third of its intensity, and that faint red vanishes against the ring. The green itself is fine, so I'll keep it for the other modes. In night vision I'll pass 128 on all three channels, so the mean stays 128 and the red matches the green's brightness. I'd rather not change ColorForMode itself, since other callers probably rely on its averaging. I need to check that 2 really is the night-vision value of ColorMode.

The caption is still drawn without antialiasing and in whole pixels. Only the pen colour changes.

A test should render a caption in night vision and check that its pixels are red of intensity 128 with no green or blue. It should also check that the other modes still get (0,128,0).